The loader header still exposes a separate public entry point that opens a database file and copies its tables into an in-memory SQLite database. That intermediate step should no longer be part of the loader's interface. Loading should read the Access or SQLite file's three tables read-only and build the record tree from them. Callers should need only the one load function.

Today the header declares openDatabaseFile, which returns a std::unique_ptr<LoaderQueries>. Its comment says it recognises Access or SQLite by the first bytes and copies the three tables into an in-memory SQLite database for queries to run on. loadRecordTree is declared beside it, and its comment says little. The bench now recognises the format and calls the Access or SQLite reader into SourceTables itself. The test helpers read tables with readSqliteTables. So the in-memory copy is probably no longer the route anything takes, and exposing it only invites new callers. I'll drop the declaration and the <memory> include it needed. The recognition and read-only reading move into loadRecordTree's comment, which still says it throws DatabaseError.

I still need to check that nothing else calls openDatabaseFile, including the loader's own source and the tests. I also need to check whether LoaderQueries still needs forward declaring here. Tests should load both an Access and a SQLite fixture through loadRecordTree. They should also confirm that a file in neither format raises DatabaseError naming the path as the user gave it.